Running the CLI import command on a LAS or ASCII well file loses whatever the reader warned about while parsing. Nothing appears on the terminal, and nothing appears in the JSON summary. Users and scripts should be able to see those warnings, on standard error and in the JSON output, so that problems with a file are not silently hidden.

Today importInto calls readAsciiFile or readLasFile, moves the whole result into ws.installImport, and returns nothing. Any warnings the reader collected in result.warnings disappear into the workspace, or are simply dropped there, and runImport prints only describe(ws). Other commands that load a well through loadWell probably go through importInto as well. So printing the warnings inside importInto gives them stderr output too, and they keep their own JSON unchanged.

I move the warnings out of the result before the result itself is moved into installImport, because reading them afterwards would touch a moved-from object. I print each one to std::cerr with a "warning: " prefix and return the vector. I could print them only in runImport, but then the compute commands would stay silent. Returning them lets runImport add a "warnings" array to the JSON from describe, and that array is empty when the file is clean. The declaration in the commands header needs the new return type and a comment. A test should import a file that makes the reader warn and check that the JSON warnings array matches the messages and that stderr carries them. It should also check that a clean file gives an empty array.